The recording elapsed-time text is built by hand, and similar hour/minute/second clock formatting is repeated across the app: media durations, contact-sheet labels, review previews. I want one shared clock formatter so these displays format time the same way and do not drift apart.

Right now recordingElapsedText treats a non-finite or non-positive elapsed value as 0. Otherwise it truncates toward zero through the local truncated helper, which clamps at the int64 limits. It then joins hours, minutes and seconds, each padded to two digits by a file-local twoDigits. The review texts, durationText and contactSheetLabel each carry their own version of the same arithmetic. The fix is to move all of them onto the shared base::clockText. This file uses the paddedHours layout, so the elapsed display keeps its hh:mm:ss form with hours always shown. The other call sites use the minutes layout. With that, twoDigits here has no callers left and can go. truncated may still be used by wholeText, so it stays.

Edge cases to pin down in a test are NaN, infinity, negative values, fractional seconds that should truncate rather than round, 59.9 versus 60, exactly 3600, and hours of 100 or more. A test should also check that clockText gives the same padded text the old code produced for those inputs.